The HTML report keeps values in temporary files, but those files ignore TMPDIR and always go to the system default, so users cannot redirect them. When a temporary file cannot be made, the tool should report it, exit with status 1 and leave no output behind.

Today the Spool constructor calls std::tmpfile(), dups its descriptor and closes the FILE. That gives an anonymous file that disappears with the process. But tmpfile() does not let me pick the directory, and as far as I know it does not consult TMPDIR. I want to keep both properties while honouring TMPDIR. So I build a path under $TMPDIR, falling back to /tmp when it is unset or empty. I create the file with mkostemp and O_CLOEXEC, then unlink it at once. Nobody else can open it afterwards and it still vanishes however the process ends. The descriptor comes straight from mkostemp, so the dup/fclose step goes away. The result of unlink is not checked, since the open descriptor keeps working either way.

A bad TMPDIR now makes Spool throw spoolFailure. That probably escapes from the Dump constructor uncaught. So runDump has to hold the Dump in a unique_ptr, catch Failure around its construction, report the message with kPrefix and return 1. The test harness needs a way to pass extra environment variables. The test points TMPDIR at a missing directory and checks the exact message "krvl2-dump: temporary file: No such file or directory", status 1, and that the scratch directory stays empty.